Opening a tunnel project file that carries an IP table currently overwrites the IP page without asking. It forces the page's IP type to the file's type and wipes the table even when the user has work of a different type on it. The page already asks before replacing its layout when the type changes, so opening a project should ask the same question. The IP table, its layout and its start station should be replaced only if the user agrees. The rest of the file (arcs, VIP, reference table) should still be read as before.

Today ReadTunnelProject always empties HIPGrid. When the file has a tail, it blocks cbIPType's signals and sets the index to p.IPType. It then calls SetIPGridLayout, stores the Tag property by hand, and sets HIPGrid's column count from p.IP.Cols before putting the cells. It does the same column-count setting for ArcGrid and ArcGrid2. So the project file silently forces its IP type onto the page. Meanwhile the combo box's own change path asks before replacing the layout. The two paths diverge, and the user can lose a table of another type with no warning.

I'll route this through the page's own logic. The ippage helpers should own the question (MayTakeType) and the layout (LayOut), so the decision and the layout live in one place and I don't repeat the signal-blocking and Tag bookkeeping here. The ipTaken flag is true when there is no tail, or when the page agrees to take p.IPType. If taken, I lay out for p.IPType when a tail exists. Otherwise I use the current combo index, clamped with std::max to 0 in case it is -1, which gives an empty table of the page's current type. Only when taken do I set edIPSSta and put p.IP. The arc, VIP and reference grids and their start stations are still filled regardless of the answer.

The explicit SetColCount calls can go because the decoder now requires the IP columns to match IPColumnsOfType(p.IPType), with Arc and Ref equal to ArcGridCols. The grids' layouts already have the right widths. I still need to check that LayOut and the arc grids' fixed layouts really use those same widths, and that MayTakeType doesn't ask when the type is unchanged. Tests should cover three cases. Refusing keeps the IP table, type and start station while still loading arcs and VIP. Accepting switches the type and fills the table. A file without a tail resets the IP table to the current type.